The test suites each carry their own copy of the client's history-database schema: the table creation statements, the column lists for per-peer, per-group and per-meeting tables, and the tblSysInfo version row. The copies are word-for-word duplicates, so any schema correction has to be made in several places and can silently drift. Several suites also repeat the same fixture setup that writes the standard history and opens the data manager. I want one definition of the client schema and one of that standard-history fixture, shared by every suite, with no change in what the tests build or check.

This support header defines the client schema as a function, ClientSchema(), that returns a static vector of eleven Create Table strings. Schema() runs each one and then inserts the tblSysInfo row for version 771 with the owner id, NewVer '1' and the memo 'vantor histroy db file 3.2'. Peer(), the group helper and the meeting helper each write their own column list inline when they create tbl<id>, tblGrpConv<n> and tblMConv<initiator>. The data-manager test file keeps the same statements again as kCurrentSchema, along with kPeerColumns and kGroupColumns and its own tblSysInfo insert. The legacy-import test keeps a third copy as kSchema plus kPeerColumns. The statements are the client's real DDL, including its odd spacing and tabs such as "NewVer\tchar[1]" and "\t\tSendTime", so a fix made in one copy and missed in another would leave the suites testing different databases.

I plan to put everything in one header, client_schema_test_support.h, inside a client_schema namespace. It will hold kSchema as an array of const char* pointers, the column strings kPeerColumns, kGroupColumns and kMeetColumns, and a SysInfoRow(version, owner, newVer) helper that builds the insert text. I choose a plain array over this file's vector-returning function because the data-manager test indexes single statements (kSchema[0], [1], [3] and so on) to build a partial 768-era database, and the other two files already iterate a C array. The loop here becomes a loop over const char* passed to MustExec. SysInfoRow needs a version parameter, since the data-manager fixture writes arbitrary versions while this file and the legacy-import file use 771, and it needs NewVer as a parameter because this file writes '1' and the legacy import writes '0'.

The exact text needs care. The shared strings must match byte for byte what each copy builds once its split literals are joined, tabs and double spaces included, or the tests would create a slightly different database than the client does. I will compare the joined copies before I delete any of them. The meeting conversation columns are the awkward case. Here tblMConv uses "MeetID unsigned INTEGER" with its own spacing, while the legacy-import test declares a tblMConv table made before the import with "MeetID INTEGER". That one is deliberately different, so it stays local to that file with a comment saying so, and only the client's form goes into kMeetColumns.

The other files change with this. The data-manager test and the legacy-import test drop their copies and pull in the names through using-declarations or qualified names. The Loads and Deletes suites both set up the same way, calling DataManagerTest::SetUp, writing WriteStandardHistory into NewHistory() and opening the data into m_data, then resetting m_data before the base TearDown. I am moving that into a StandardHistoryTest class in this header. m_data has to stay protected, because DeletesTest::ReopenedCaches resets and reopens it. The history-DB concurrency suite looks the same in shape, but its base is HistoryDBTest rather than DataManagerTest, so it belongs with the history-DB test support as a separate opened-store fixture, not this one.

IdText stays here because Schema, Peer and the meeting helper still use it to build table names and the owner value for SysInfoRow.

No new test is strictly required, since this is a refactor. What has to hold is that every existing suite passes unchanged: the import, upgrade-from-768, load and delete tests all run against the shared schema text. If any of them starts failing, the likely cause is a whitespace or column difference between the copies that I missed.